A line such as "[-0:-0]x[" files its text under the wrong time. The first tag sums to negative zero and should have its own "-0.00" key. The later steps through "x[" read nothing and land on plain zero, but they reuse "-0.00" instead of getting "0.00". Keys should always match the time actually read.

In ParseTimeLine, the steps past the last ']' all land on one time, so the loop caches the key. It formats TimeKey only when there is no key yet (!bKey) or when dTime differs from dKeyTime. Negative zero and positive zero compare equal with !=. So after the "-0.00" key is formatted for the first tag, a later step that reads +0 takes the cached "-0.00" string and never produces "0.00". The comparison cannot tell the two zeros apart, and the key text can.

I could force every zero to be positive before the cache check. That would change the first tag's key and lose "-0.00", which should stay a key of its own. A better fix is to make the cache test also reformat when std::signbit(dTime) differs from std::signbit(dKeyTime). The non-finite case is already turned into 0.0 just before this point, so NaN is not a concern here. The test parses "[-0:-0]x[". It expects three entries in m_arrTime, "x[" under "-0.00", and an empty string under "0.00".